When a restore from the trash is refused because the original path does not lie below the library root, the error message talks about moving files to the trash. That misleads whoever sees it. A refused restore should explain itself in restore terms: only files that lay below the library root can be restored from the trash.

Today restore_from_trash refuses a target it cannot place below the real library root. That covers a root that cannot be resolved, a path that climbs with "..", or a path whose existing part resolves outside. In all these cases it builds its error with outside_root, which is the trashing message. I am giving restore its own message, "Only files that lay below the library root can be restored from the trash: " followed by the path. Like the trash message, it passes the path through to_valid_utf8 so odd bytes cannot break the JSON. Reusing one message for both directions was the shortcut the code invited, but it tells the user the wrong action failed.

The trash commands header moves from library to fileactions, so the test's include changes too. The RefusesWhatIsNotBelowTheLibraryRoot test should pin down the new wording for both refused restores: a path outside the root, and a path that climbs out through "..". It should also check that the outside file still reads "keep". The trashing refusals keep the old text.